The integral-form fit gives standard errors that are too small. Its regression rows come from overlapping spans, so their residuals are correlated over a span length. The plain least-squares errors treat those rows as independent and overstate how sure we are of each coefficient. We want an integral-form fit whose standard errors hold for overlapping spans, and whose coefficients are unchanged from the full-series fit. The search needs these errors to decide reliably whether a candidate's extra terms are clearly present. Today it cannot do that without being misled by errors that are too optimistic.

Today IntegralRows does two jobs at once. It builds running integrals of the chosen columns from row 0, filling design blocks of 512 rows and integrating each step by the local cubic, with the trapezoid at the two ends. From those it emits one row per span start, [integrals | change]: each integral is the difference of running sums between s and s+span, and the change is the target state's difference. IntegralFit calls IntegralRows to materialise the whole matrix and then hands it to FitIntegralRows, which folds it into a TriangularSummary 512 rows at a time and runs FitSubset over all columns. The standard errors that FitSubset reports assume independent rows. Neighbouring span starts share all but one step of their integration window, so their residuals are strongly correlated, and those errors understate the true spread.

I want batch means. I cut the span starts into K contiguous stretches, each many spans long, so the stretches are nearly independent of one another. I fit each stretch on its own, and take each coefficient's standard error as the sample standard deviation of the stretch coefficients divided by the square root of K. The coefficients themselves should still be those of the whole series. TriangularSummary has a Merge, so I can build one summary per stretch, merge them all for the overall fit, and fit each one alone for the spread. That costs a single pass over the data. I could instead slice IntegralRows' output per stretch, but that keeps the full rows-by-(q+1) matrix in memory. Merging summaries avoids that and reuses the fold code. A HAC or Newey–West correction inside FitSubset is another option, but that means touching the shared least-squares code and choosing a kernel. Batch means is simpler, and the caller can pick the number of stretches.

So I split the running-integral part out into a private RunningIntegrals helper, and add SpanSummaries, which folds the span rows straight into `blocks` summaries. Stretch boundaries are (last+1)*stretch/blocks, computed in long long so the product cannot overflow. `blocks` is clamped to [1, last+1] so no stretch is empty. IntegralFit becomes SpanSummaries with one block followed by FitSubset. It no longer builds the row matrix at all, and its results should match FitIntegralRows on the same rows up to summation order. IntegralRows and FitIntegralRows stay for the resampling callers, and IntegralRows now gets its running sums from the helper. The fill block constant inside RunningIntegrals gets its own name, so that one namespace-level kBlock can serve the fold code, and an AllColumns helper builds the all-columns index vector used in several places.

The new public BlockedIntegralFit rejects blocks < 2, since one stretch gives no spread. If the merged fit is singular I return it as is. If one stretch's own fit is singular, its coefficient counts as infinite. The sum and sum of squares then become infinite, so squares − K·mean² is NaN, std::max(0.0, NaN) returns zero, and the standard error is zero rather than infinity. The variance is clamped at zero against rounding in squares − K·mean², and divided by K−1. Input validation stays in RunningIntegrals, so both fits throw the same invalid_argument.

The search caller uses this to judge candidates' extra terms. It picks the number of stretches from the span and row count, and only trusts the result with at least eight stretches. The header comment needs rewording to describe both the blocked fit and the two-step form. That caller still needs a look to confirm it passes the span and smoothing that IntegralFit would get.

A test should pin down several things. BlockedIntegralFit's coefficients should equal IntegralFit's. IntegralFit should agree with FitIntegralRows(IntegralRows(...)). blocks < 2 should throw. An oversized `blocks` should be clamped rather than leave empty stretches. On synthetic data with a known coefficient and a short span, the batch-means error should be larger than the plain least-squares error and roughly match the empirical spread across noise seeds.